The country table converter still exposes a C-style interface: free functions with an orvik_ prefix, code lookups passed as a function pointer plus an untyped context, and a table kept as a bare struct. The names record is never released; it is parked in a static. The code cache is too large for the stack, so it is heap-allocated, and when that fails the converter quietly falls back to slower lookups. The converter also has its own decimal parser. I want typed interfaces in one namespace, resources released on every path and a logged failure when memory runs out. orvik_run must keep its name and behaviour for callers.

Today the header declares orvik_read_line, orvik_parse_number, orvik_code_cache, an orvik_lookup function pointer type, the orvik_table struct with begin, take and finish functions, orvik_write_entry, orvik_convert and orvik_run. orvik_convert keeps the record from ip_ranges_new in a function-level static so that it stays reachable until the process ends. It allocates the cache with new (std::nothrow), because the cache holds an inline int16_t array of 1 << 16 entries. It then chooses between two trampolines, find_in_cache and find_in_names, each of which casts a void pointer back to its real type. Every early return has to remember to delete the cache.

Most of this comes from the lookup being untyped. I will add an abstract CodeLookup with a single virtual find. It gets a protected non-virtual destructor, so callers only use it by reference and never delete through it. The cache becomes CodeCache, a final implementation. The table becomes TableBuilder, which holds its output and a CodeLookup reference. Its constructor writes the opening 0.0.0.0 0 entry, and take and finish keep their present contracts. I could keep the pointer-plus-context style and simply make the record free itself, but then the void casts and the two-way branch would stay. An interface also lets the tests pass a small fake without a null context.

The cache array moves to the heap inside the class. CodeCache can then live on the stack in convert, and ready() reports whether that allocation succeeded; the allocation failure is logged. Copying is deleted because the class owns that pointer. One behaviour changes here. When the array cannot be allocated, convert now returns false instead of falling back to direct table lookups. I prefer a logged failure to a silently slower run, but I am choosing it knowingly. Answers are kept only when names_loaded() is true, meaning the record exists and its titles are loaded. While the names cannot be loaded, every question goes to the table, which tries to load them again. The record is owned by a unique_ptr with a deleter that calls ip_ranges_free. It is declared before the cache, so it outlives the cache.

orvik_parse_number goes away. read_line will use the shared velmor::scan_decimal and strtoul_value through a private helper, number_of, that keeps the low 32 bits. Whether those functions match strtoul in base 10 needs a look before I rely on them. That includes leading white space such as \v and \f, a single sign, negation of a minus value, and saturation at the 64-bit maximum. The old test that compared against strtoul loses its subject, so that coverage should exist wherever the shared scanner is tested.

Everything except orvik_run moves into namespace orvik and drops the prefix: LineFields, read_line, write_entry and convert. orvik_run stays global because it is the program's entry point, and it now sits at the top of the header. It will refer to orvik::kStreamBuffer and orvik::convert. The temporary file is opened with "we", and the chdir call is replaced by velmor_tools::enter_root from program.h, whose exact behaviour I still need to check. The callers and tests must switch to the new names.

The tests should pin down that read_line still splits the fields, folds the code, cuts it at a quote, cuts the name at 30 characters and marks short lines as incomplete. write_entry must still match str_ip_format followed by the id. The table check should run through TableBuilder with a fake CodeLookup that returns -1 for some codes. It should feed pieces exactly as fgets hands them over, at most 1023 bytes each, and confirm that the boundaries still rise.